Two integer-reading problems need fixing. Under the zero blank rule, values like 0.5, -0.5, 1E-300, "0" or FALSE read as 0 but do not take the default, so callers still get a 0 they ruled out. Separately, Put_RowIDString_12 stores a position too large for an int as 0 without any error. Both should behave consistently with the long reader.

Today ReadScalar and ReadVector check TakesDefault on the raw cell. That check sees 0.5 or "0" as non-zero, so the value is not defaulted. ToInteger then truncates it to 0, and that 0 goes back to the caller even when kBlankZero is set. My fix re-checks the zero rule after conversion, only for integral types and not bool, and only when kBlankZero is set. I prefer that over teaching TakesDefault about truncation, because the real question is the value after reading. I also split the trunc-and-range step out of ToInteger so it can be reused, and update the kBlankZero comment in the header.

Put_RowIDString_12 reads positions with ToInt, which turned 1e20 into 0. Instead I read each position as a number and pass it to a new header function that keeps the whole part if it fits in 32 bits. Otherwise it fails with "Expected long integer for vCellIDString[i, 2]", and rows already processed stay stored. Tests should cover fractions, text "0" and FALSE under Z, the 2147483647.9 and -2147483648.5 bounds, and 2^31 and -1e308 being refused.